When a hidden section has a very long name, the "more" menu under the section tabs grows wide enough to run past the edge of the 600-pixel window. Long captions in that menu should be shortened so the menu stays inside the window. The full name should still be readable elsewhere.

Right now showMoreSectionsMenu puts sectionCaption for each hidden section straight into the PopupMenu. The menu is as wide as its widest item, and it opens at the more tab, so one long section name pushes it past the window. The full name already shows on the hover line and in the caption under the tabs. That means the menu itself can cut its captions. I'll take the popup menu font from the look and feel and pass each caption through a new fitToWidth in SectionRowGeometry, against a fixed moreMenuTextWidth of 220. I'll add a comment here saying why.

fitToWidth has to return the text unchanged when it fits. Otherwise it cuts at a character boundary, so an emoji or a multi-byte Ü is never split. It drops a trailing space before the ellipsis, and the result must stay under the width without being cut far short of it. The test should check each of these for the plain, space-run, accented and emoji cases.